The `get` command and the node both trust peers and clients too much. During a resume, `get` accepts answers whose Content-Range or Content-Length is malformed, overflowing, contradictory or cut short, and may write those bytes into the partial file. Names and status text that come from a peer can land on disk as hidden or odd files, or reach the terminal with control characters intact. Clients that request files and never read can use up the node's descriptors, so that real fetches get 404. A lock should also survive deletion of its file. All of these need end-to-end coverage through the real program.

Today `get` reads the reply head with `readReplyHead`, and its Content-Range handling is loose. It looks for a space, a dash and a slash, and passes the pieces to `toInt64`, which returns -1 for anything `stoll` rejects. So "bytes=50000-…" yields no range start, an overflowing start turns into -1, and a Content-Length is never checked against the range it should match. What `get` then does with a -1 start or a mismatched length depends on code past the head. I expect it can write at the wrong offset, or report success on a short body. That parsing is moving into a stricter reply reader, and `requireSound` ends the command with "the node sent …; nothing was written". This file has to prove the whole command holds up, not only the parser.

I want to drive the real binary against a FakePeer. The first request is the resume probe, which asks for the last 4096 bytes of the partial file and gets an honest answer with total 200000. The second request gets the hostile answer. That covers the full path from probe to write. For each row the command must exit 1, never print "Saved" or "already complete", leave the 50000-byte partial unchanged, leave no `.tmp` behind, and make exactly two requests. The rows are: no Content-Range, the `bytes=` form, a start past 64 bits, a range starting at 0, a total that contradicts the probe, a 416 that names the partial size as the whole, an absurd Content-Length, a Content-Length that disagrees with the range, and a body cut short. A final honest answer, a 200 with a matching Content-Range and length, must still complete the file. That stops the strictness from being tested into uselessness.

The second test covers names and words from the peer. When no list names the file, the name comes from the URL token. A token of ".bashrc" has to be saved as "_bashrc", one starting with ESC becomes "_[31mred.mp3", and ".." falls back to "fetch". I run these through `/bin/sh` with `cd` so they save into the work directory, and I check that no ESC appears in the output. A 500 status line carrying an OSC title sequence and a clear-screen must be printed escaped, as "\x1b[2J", with no raw ESC or BEL.

The descriptor test is the hardest one. I start the node under `ulimit -n 256` and open 300 sockets that each send a fetch and never read. Every other fetch during the attack may come back "whole", "503" or "closed", but never as anything else, and in particular never 404. A SIGHUP rescan of a newly written track must still log "Rescanned: sharing 2 tracks". I fix the time from the start of the attack at 10 s, because a slow build may be late to stall all the answers. From that point I poll for up to 20 s, expecting a whole body and then a second one. At the end I peek each stalled socket for "HTTP/1.1 404", and I require that the log never contains "Too many open files". This needs the socket and thread headers.

The lock test is small. After unlinking "selvix-node.lock", a second node on the same directory must still be refused with the same "another selvix-node runs on the node directory" message. This shows the lock is held on the directory and not on the file.

Several things have to land alongside these tests: the new download reply parsing, name and text cleanup in `get`, and the server side. A stalled answer has to release its file, and a fetch with no descriptor left has to answer 503 with Retry-After instead of not-found. The server unit tests cover that last behaviour in detail. These tests pin it from outside.